Reopening a saved design with individual solutes gives a TDS in a different form from the one it was saved with. Calculations, operating cases, the optimiser and scaling-by-recovery can also run on scaling streams that lag behind the current analysis page. A reopened design should compute exactly as it did when saved.

When applyAnalysisLines reads a project file, the solute lines are applied one after another through changeSoluteField. Each reaction rewrites the TDS in the form of the last solute read. The saved TDS line is therefore lost, even when it is just the same sum shown as "0.0" or as a whole number. I mean to add keepSavedTds and call it only when the reactions came back ok. It keeps the saved text if it equals the recomputed sum in one of the forms the field shows. A hand-edited value such as "1500" still gives way to the sum. The test should check both of those cases.

The second problem is that the scaling streams are only refreshed by opening the file and by the page-change calculation. A calculation started from the design page can use stale streams. I'll add bringFeedUpToDate, which reruns applyScalingLines from toFileData(p) the way opening the file does, then runs pageChanged. It does nothing in TDS-only mode. If a field does not parse, it returns that field's error. The design page and MainWindow call it before calculating, running cases, optimising and scaling-by-recovery, and stop when it fails.